Today `sealupdate-tool COMMAND --help` runs the command rather than showing its help. An exception thrown anywhere in the tool escapes `main` with no clean message or exit code. Scripts cannot distinguish "document fine, no update offered" from success or failure.

Wanted: per-command help, one-line failures with exit 1, and a distinct exit code for `check` finding no update.

Today RunTool compares args[0] with each command name and passes the remaining args straight to `c->run`, so "--help" reaches the command's own parser. Both entry points, wmain and main, call RunTool directly, so anything thrown escapes. The header contract documents only 0, 1 and 2. I plan to scan the remaining arguments for "--help" or "-h", stopping at "--" so that a file named "-h" after it still works. When one is found, I print "usage: sealupdate-tool NAME SYNOPSIS", a blank line and `c->help`, then return kExitOk. I will add RunGuarded around RunTool. It catches std::exception and prints "sealupdate-tool: failed: what", catches anything else with a bare line, and returns kExitFailed. Both entry points switch to it.

I am keeping RunTool unguarded so tests still see exceptions. I will add kExitNoUpdate = 3, and exit 2 will also cover unreadable input. The `check` command probably still needs updating to return 3. A test should pin down that `check` and the client's own flow reach the same verdict.